When a bore gives a widest gap with more decimals than a distance box accepts, the range hint for that box should show only ends the check actually accepts. A user who types the hint's upper end must not get a rejection.

The widest gap arrives as a float such as 50/3, while the box takes fewer decimals. Probably the hint formats that float by rounding to the box's precision and gets 16.67. The check compares against the unrounded 16.666…, so it rejects the very value the hint offers. The fix is to cut the upper end down to the box's decimals, giving 16.66. Rounding up would produce an end that is out of range. The hint and the check should share that one bounded value, so formatting and comparison cannot drift apart again.

A test should pin both sides for box 4 with 50/3 as the maximum. Intervallo should give exactly "[StatusBar] 26 [0.2; 16.66] mm". Controlla should accept "16.66" and reject "16.67" with a Rifiuto. The existing per-box range checks, and the rule that the first failure ends the check, stay as they are.